The bulk parameter read and write commands report how many block transfers failed. They do this by counting how often the online label is shown as off in the UI hooks. Any other call that clears the label skews that number. The count should come from the transport itself so the failure report is reliable, and the UI hooks can stay plain.

Right now ReadWholeImage and RunWriteParams snapshot ctx.ui().failures before ReadAllParameters or WriteAllParameters, then subtract afterwards. That counter lives in CountingUi, which increments whenever showOnline(false) is called. So the failure count depends on how often the UI is told "offline", not on how many transactions actually failed. Any extra showOnline(false) from some other path would inflate it. Tying a business count to a display hook is the real problem.

I'll have Link count the failures itself. Link::Transaction already computes whether it failed just before calling showOnline, so it can increment a counter there, once per transaction however many attempts it made. Refusals while offline happen before that point and shouldn't count. Link exposes this as FailedTransactions(). Both call sites take the difference through ctx.link(). CountingUi and Context::ui() then go away, and Context holds a NullUiHooks instead. Transport tests should pin two cases: a repeatedly rejected write counts as exactly one failure, and an offline refusal counts as zero.